The stream-reader seed set has an RF64 file written as float, and libsndfile's RF64 writer puts a PEAK chunk into a float file even though we ask for none. PEAK holds the time of writing, so that seed changes on every run. The RF64 seed needs to come out the same every time while still covering RF64.

SoundFile writes 64 frames of a ramp in the given libsndfile format and relies on the file having no PEAK chunk, because PEAK records when the file was written. For WAV and AIFF that holds, but the RF64 writer adds a PEAK chunk to a float file anyway. The "rf64-float" entry in StreamReaderSeeds therefore produces bytes that differ from run to run, which defeats a fixed seed corpus.

I could strip the chunk after writing or patch its timestamp, but that means parsing RF64 by hand inside a seed generator and producing a file libsndfile never wrote. The simpler fix is to keep RF64 but use integer samples, since the PEAK chunk only shows up for float. PCM_24 with 2 channels matches wavex-24, but as RF64 it still differs from the other entries. Float coverage stays with wav-double and aifc-float. I'll extend the comment above SoundFile so nobody brings an RF64 float entry back. A check worth having is that generating the seeds twice gives byte-identical output, the RF64 one included. Any stored seed named rf64-float probably needs regenerating or removing.